When a pull replaces files in the local folder, the old files wait in the staging folder under numbered names until the move finishes. If the program crashes or is closed mid-move, they cannot be matched back to where they came from, and the user's files can be lost. A crash should leave something that can be put back.

Today `move_into_place` takes the staging folder, moves each of its entries into the destination, and on the first replacement calls `make_aside_folder`. That helper hunts for a free `.quorvel-replaced` name, so it cannot clash with what adb copied. A replaced entry is renamed to `aside / std::to_string(i)`. Undo works in memory through `done`, but after a crash the numbers mean nothing. I will have the caller pass four paths: the copy, the destination, a set-aside folder, and its discarded name. Each replaced entry goes to `aside / move.to.lexically_relative(destination)`, creating parent folders first. When every move succeeds, `aside` becomes `discarded` in one rename. A leftover `aside` then means "put back", and a leftover `discarded` means "safe to delete".

Fixed names only work if adb's output cannot meet them. So the pull makes a `copy` subfolder inside staging and gives adb that folder, and the name hunt goes away. The pull also has to stop the program's end from deleting staging while the user's files sit in it, and refuse to start a move once the end has begun. The tests need a helper that builds the new layout. They should check that replaced files sit under the discarded name at their relative paths, and that no `aside` folder is left. The existing clash tests must still move nothing.